Long novels are often split into volumes ("第一卷 …", "第二卷 …"), but when I split one by chapter every piece lands in one flat output folder and the volume structure is lost. I want a `--volume-folders` option that puts each volume's pieces into its own numbered subfolder named after the volume heading, and that shows the same folders in `--list`. Any preface should go with the first volume. The option only makes sense when volumes are actually detected. When it cannot apply, the tool should refuse with an error naming the flag and write nothing.

Right now the splitter can recognise volume headings through `--volume-regex`, but the output layout ignores them: pieces are written side by side under the book's folder. Readers who want the volume structure have to sort files by hand. So the need is a layout option, not a detection change. Volumes are already found; they just never reach the file system or the listing.

For folder names I'll add `PieceNamer::FolderName`. It zero-pads the volume number to two digits, then appends an underscore and the volume title. It reuses `TitleFileName`, so titles go through the same encoding conversion and filename cleanup as piece titles. If the title is empty or can't be converted, the name is just the number. Piece numbering stays global across the book, so the second volume's first piece is `book_002` inside `02_第二卷 云涌`. Folders add structure without renaming anything. I'd rather not restart numbering per volume, because that would make names collide when someone flattens the folders. A piece must not span two volumes, even when `-p 5` would allow more chapters per piece than a volume holds. The text before the first volume heading (the 简介 line) belongs in the first folder's first file, followed by the volume heading line itself.

The refusals matter as much as the happy path. The flag makes no sense without a volume rule: bare `--volume-folders`, or `--regex` with no `--volume-regex`. It also makes no sense with `--auto -m size`, where pieces follow size and not chapters, or with `--auto --chapters 1-2`, where a chapter selection could cut volumes apart. Each case should exit 1, name `--volume-folders` in stderr, and create no output folder. I'll check these before anything is written, so a refused run leaves the directory clean. `--list` should print each folder name with a trailing slash and then its pieces indented underneath, so the preview matches what a real run produces.

The tests build a small CRLF book: a preface line, then two volumes of two chapters each. With the rule plus `--list`, stdout must contain the first folder line directly followed by an indented piece 1, and the same for folder 02 and piece 2. A real run with `-q --no-ad` must produce the exact bytes of `01_第一卷 风起/book_001.txt`, including the preface and heading line. It must also create the second volume's file. A loop over the refused argument sets checks the exit code and the stderr text, and after the loop the test checks that no `book` folder appears.